The channel editor offers no way to move channels around as a block. A user cannot copy a run of channels and paste it elsewhere in the grid, or save a set of channels to a separate file and load it into another model file. The File menu should offer Import Channels... and Export Channels..., and the Edit menu Copy Channels and Paste Channels with the usual copy and paste keys. Those keys must not break copy and paste in ordinary text boxes. The main window's menu-tree test should describe the new layout.

The main window's menu-tree test, menuTreeInOrder, lists every menu entry in order with its object name, caption and shortcut text. Today File goes straight from Save As to the separator before Print, and Edit has only Channel Information and Optional Features. I am adding a separator named MnuFileChannelsBlank followed by the import and export items after Save As. Edit gets MnuEditChannelsBlank and the copy and paste items. The test has to follow the same order, or it fails on the first mismatch.

The copy and paste items take the platform's standard Copy and Paste sequences. I expect them to render as "Ctrl+C" and "Ctrl+V" in this test, the same way the existing Ctrl+O and Ctrl+S entries render. On macOS the text would probably differ, which still needs a look if the test runs there. I give these actions a widget shortcut context rather than a window-wide one. The grid handles the keys itself when it has focus, so line edits in other windows keep their normal clipboard behaviour. The new captions are set in applyCaptions, so the English text this test expects should come from the channel-list text table. The Chinese captions should also be checked.

While I am in this file I am also fixing the "binary" row of unparsableSettingsAreSetAsideAndReset_data. The literal holds 15 bytes: two high bytes, a NUL, "garbage", a newline, "=", a newline, "[" and "x". Passing 17 as the length reads past the end of the literal. The right count is 15. That keeps the embedded NUL, which is the reason for giving an explicit length at all.